The durable exit's separate sender thread makes sending harder to reason about: it needs its own queue, flags and shutdown checks, and its ordering is hard to check. Each flush's covered messages should be sent by the exit's own thread, in hand-over order, with the header comment matching.

Today LacoSaida flushes and then sends the covered messages itself only when nothing else is waiting, that is, when fila and prontas are empty and no batch is being sent. Otherwise it moves them to prontas for LacoRemetente. That thread is started once and never stops. Shutdown therefore has to wait on parar, an empty prontas and !enviando together. I am dropping the sender thread, prontas, paraEnviar, enviando and remetente. The exit's thread sends every covered message right after the flush that covered it and judges its outcome there. Its wait becomes just a non-empty fila or parar. Messages handed over during a flush still wait for the next one. The header comment loses the sender-thread clause and moves the fdatasync note under the group-commit point.

In FlushTodos, the calling thread currently only notifies helpers, while still holding the lock, and then works from index 0. Instead it will flush arquivos[0] itself with the lock released, and proximo starts at 1. With a single file, no helpers start. This relies on arquivos never being empty, which I still need to check at the callers. Tests should pin down four things: send order, messages arriving mid-flush waiting for the next flush, a failed flush sending nothing, and shutdown draining fila.